If I start a song from the database window, close the window, and then stop playback from the main frame, the database window still thinks the song is playing when I reopen it. Its play command can't be used until that is cleared up. On reopening, the window should show the player's actual state, so I can play again straight away.

CDataBase keeps its own `playing_` flag. When OpenData runs, it reads the last database file and the find settings, updates the title, and repaints the list, but it never checks `playing_` again. So if the main frame's player was stopped while the database window was closed, the flag stays at its old value. The reopened window then reports IsPlaying and probably keeps kPlay disabled. I could hook every stop path in the main frame so it notifies the database window. It is simpler and more robust to re-read the truth when the window opens: set `playing_` from `app_.MainFrame()->GetPlayerObject().GetPlayerState() == kPlayingFile`. That also covers a song that is still playing.

I'll extend the existing play/stop test. It should play a real song from the database window and answer No to the "data changed" prompt on close. Then it waits for the frame to become visible, executes `cmd::kStop` through the frame's commands, and reopens the database. The test should pin down two things: `db().IsPlaying()` is false, and kPlay is enabled again.